Calls written with slashes resolve to the wrong place. DL1ABC/EA8 comes out as Germany, and R3AB/9 is placed in the wrong call area. /MM and /AM stations get a country, and a portable operator abroad still gets a home oblast. For portable operation, the country lookup should follow the usual reading of the call, and the oblast lookup should give an oblast only when the station is at home.

Today `TCallLookup::LookupCountry` folds the case and tries an exact "=" entry. Failing that, it shortens the whole text, slashes included, until some prefix matches. So only the start of the call counts: DL1ABC/EA8 gives DL, R3AB/9 gives the R3 area, and DL1ABC/MM lands in Germany. The oblast lookup shortens the whole call the same way. I want one place that reads a slashed call, declared next to the lookup, so the slow LIKE-based reference helpers in the tests can apply exactly the same reading. That is why `SplitPortableCall` and its `TPortableCall` result go in the header rather than staying private.

The rules are as follows. Plain suffixes (/P, /M, /A, /QRP, /QRPP, /LH, /LGT) are dropped. A single trailing digit moves the home call's prefix to that area. With two calls left, the shorter one is the location, and the first wins on a tie. /MM, /AM, or nothing left means no country. An exact entry for the whole slashed text still comes first. A home call may also match an exact entry for its stripped text. Another area or a location matches by prefix only, so a station's "=" entry cannot answer for someone operating under its prefix. The oblast part probably still needs a look in the implementation; only a home call should get one. Tests should cover each split kind, ties, empty parts and a call without a digit. They should also check the fast lookups against the literal ones with the real files.